When a thread hands a window data by address with a bounded send and the wait times out, a handler that has already started keeps running. It can then read the sender's stack after that frame is gone. The chat window's list messages from other threads are exposed to this. Data passed this way should stay alive until the handler returns. Separately, a thread waiting on another thread that may send to it needs a way to answer those sends without taking its posted messages.

SendMessageTimeout queues a SentMessage carrying a raw lParam on the target queue and waits for a reply. If the wait gives up, it erases the entry from the target's sent list and returns WINDOW_ERR_TIMEOUT. That erase only withdraws a message nobody has picked up yet. A handler that already took it keeps going with an lParam that points into the caller's frame, and callers like SendToChat in the chat window pass const std::string* and vector addresses from their stacks. I want the message to own its data. I'll add a SendOwnedMessageTimeout that takes a std::shared_ptr<void>, derives lParam from data.get(), and stores the pointer on the SentMessage as `owned`. The shared_ptr<SentMessage> stays alive while the handler runs, so the data does too, whatever the sender has done. Both public sends go through one internal SendWithData. A same-thread send still calls the proc directly, where ownership doesn't matter. Copying payloads into the queue per message type would be clumsier than a type-erased shared_ptr. The SentMessage type needs an `owned` field. Chat callers switch to make_shared copies.

I also want ServeSentMessages, which answers only sent messages, so a waiting thread can break a send cycle without consuming posted ones. Tests should pin two things. First, a send is answered while an earlier post stays queued. Second, after a timeout whose handler already started, a weak_ptr to the data stays unexpired until the handler returns.